The project settings window (Form1) opens on its "Title" tab but shows nothing. The title frame stays hidden until the user clicks a tab, even the one already selected. A user who opens project settings sees an empty window and has to click "Title" before the project name appears. The window should open with the Title tab already filled from the current settings, so the project name (for example "Town sewer") shows at once and can be edited without that extra click.

Today the window builds its eight tabs and sets the current index to 0, but Frame3, the frame that holds a tab's captions and boxes, stays hidden. The Title content is only laid out in response to a tab click, so the first tab's fields never load when the window opens. The settings themselves are already read at that point: LPCD1 is 150 from the first settings text. So the gap is only in filling the tab that is selected at open, not in loading the data.

The simplest fix is to run the same filling the tab click does once, for tab 0, at the end of opening. That reuses the existing logic instead of a second copy that would have to match what the click produces. Frame1 and Command1 should stay hidden as before; only Frame3 becomes visible, titled "Title", with caption "Project :" and the project name in box 0. Clicking a tab should still store the shown tab's edits before it redraws.

The test needs a new name and fixed assertions. Right after opening it should check that Frame3 is visible, titled "Title", with caption 0 reading "Project :" and box 0 reading "Town sewer". It should then type "Harbour sewer" into box 0 and click the Title tab. That confirms ProjTitle takes the typed text, which shows the tab filled at open is treated as the tab currently shown. I also reorder the includes alphabetically while I'm there.